When an administrator creates an account, changes its password, or a user resets their own password, the statement sent to the server carries the password in plain text. The server writes these statements to its general log, and in a cluster every node keeps them in its replication cache, so the passwords remain readable there long afterwards. The server should receive only the password's hash instead. Accounts must still accept the password that was set, and rolling back a failed change must still put the earlier password back.

Today `addUserAccount` creates the locked account with `kQueryCreateLockedUser`, which reads "IDENTIFIED BY %2" and is filled with `user->mPassword()`. `replaceUserAccount`, when the window's password is not empty, and `resetPasswordForUser` both send `kQuerySetUserPassword`, which wraps the literal in `PASSWORD(%2)`. Wrapping it does not help: the server hashes it, but the statement text still contains the literal. The undo path already works with hashes. `restorerOfPassword` reads the stored hash from mysql.user and puts it back with `kQueryRestoreUserPasswordHash`, "SET PASSWORD FOR %1 = %2".

Placeholders are not an option, because account statements cannot take "?". So the hash has to be computed on our side and sent as the literal. I'll add a free function, `OTVNativePasswordHash`, and declare it in the header. It returns "*" followed by the uppercase hex of SHA-1 applied twice to the UTF-8 bytes, which is the server's native format. Creation switches to "IDENTIFIED BY PASSWORD %2". With the password already hashed, setting a new password and restoring an old hash become the same statement, so I'll merge them into a single `kQuerySetUserPassword` of "SET PASSWORD FOR %1 = %2" and point `restorerOfPassword` at it. `kQueryCreateUser` goes too. It is probably unused, but I still need to check for any caller first.

There are some edge cases. The hash uses UTF-8 bytes, so it only matches the server's own hashing if the connection sends UTF-8. That is probably true here, but I should confirm the connection charset. The accounts must also use the native password plugin, and the server version in use has to accept the "IDENTIFIED BY PASSWORD" form. Empty passwords do not reach these paths: `replaceUserAccount` skips the password when it is empty, and an existing test refuses empty passwords on creation. In `resetPasswordForUser`, the `encryptedDataValue` check still runs on the plain password before anything changes, and it should stay that way.

The test turns on the general log as a table and truncates it. It then creates an account with one password, replaces it with a second, and resets it back to the first as that user. It checks that all three calls return `kOTVStatusOK`, that the first password authenticates and the second does not, and that the log did record statements mentioning both PASSWORD and the account name, so an empty log cannot pass by accident. Finally it checks that no logged argument contains the word "secret" that both passwords share. It turns the log off and truncates it again afterwards.